Several keyboard and output details of the results window and the criteria dialog need tightening. Pressing Enter in the reduced page's number box or in the zoom box should only do what that box does. It should not open the criteria dialog or throw away the reduced set.

Other wanted behaviour:
- A new reduced set should keep the sort direction the user chose.
- Exports sorted by any key and in either direction should match the batch tool byte for byte, however the order was reached.
- Ctrl+C should name the combination.
- A saved image should use the format its extension asks for, whatever the case of that extension.
- A name with no known image extension should be saved as PNG.
- A typed percentage of zero or below should be refused.

Today the criteria button in the results window is a push button, and nothing tells it not to be a default button. Enter in a box that does not consume the key can therefore fall through to it. The likely trigger is the page number box, or Enter repeated after the box has acted. That opens the criteria dialog, and the reduced set the user was browsing can be lost. The zoom box has its own problem: its list completion can silently change what was typed, for example turning "50" into "500 %". I want no button in the window to be default or auto-default, and I want the zoom box read exactly as typed. The zoom box's Enter filter also has to catch the key whether the combo itself or its line edit has focus.

I am not fixing this by swallowing Enter in each box. Making the button non-default puts Enter back where it belongs, in the widget that has the keyboard, and it also covers any box added later. The test walks every QPushButton in the window and asserts both flags are false. It also runs a timer that closes and records any modal dialog, so an accidental open is visible without hanging the run. After the Enters it checks that the reduced page's current number is 2, that the reduced count is unchanged and that no message came up.

On sorting, the old comment in the export test admits that turning an ascending order into descending put equal values the other way round from the batch tool. The test had to sort descending directly to get identical bytes. I want both routes, sorting from combination order and turning an already sorted set, to give the batch tool's output for every key and both directions. The new loop exports each case and compares it with "--ordena KEY" and "KEY:desc". It then puts CP descending back, because the rest of that test depends on it. Separately, when a new reduced set arrives, the order resets to combination order with no key checked, but the direction flag and its glyph must stay as the user left them. The next key the user picks should then sort that way, and so should a later criteria application.

Ctrl+C currently copies the layer order and its values, without naming the combination. I want the line to start with "Combinación N; " so the pasted text says which combination it is. This holds both for the current one and for one chosen in the list.

For images, the format should follow the extension case-insensitively: jpg, JPEG, bmp and Png. Anything else, including no extension or ".txt", should get ".png" appended and be written as PNG. The overwrite question must then be asked about the appended name, so "g" against an existing "g.png" asks, and No leaves the file untouched. The test checks magic bytes, that the data decodes as an image, that no file "g" appears, and the exact overwrite message.

In the criteria dialog, "-5", "0" and "-0,5" in the percentage box, confirmed with Enter, must all give "Detectado porcentaje no válido". The sign and the decimal comma must not push them into the wrong branch. "5-" must be reported as non-numeric, and "7,5" must be accepted. The test sets the options combo to the percentage mode, types into PCP through the real focus widget and checks both the single message and the dialog's result. That combo is why this file now needs QComboBox included.